The process host can start a command and read its output, but it cannot wait for that command to end, read its exit code, or stop it together with every process it started. A runner that has a time limit, or that stops reading, has no clean way to end a command. The Win32 host needs the same three abilities the POSIX host gets, with identical meaning. It also needs a child that can no longer hang on a full pipe it holds a reader for.

Today the Win32 host declares CreatePipe, CreateProcessA, ReadFile, CloseHandle, OpenProcess, TerminateProcess and the window walk. The shared interface is gaining three pure virtuals: a sliced wait for a process with a timeout that asks the ReadWait between slices, an exit-code query that reports kStillActive while the process runs, and a tree terminate. So this class has to declare the matching overrides, or it no longer compiles. The wait polls the handle with a zero timeout, then sleeps one slice in MsgWaitForMultipleObjectsEx so window messages still wake it, just as ReadFile does. I measure the timeout as an unsigned difference of GetTickCount values so the tick wrap causes no trouble. I run the tree kill through a separate process-tree helper rather than a plain TerminateProcess, because the interpreter's own children would otherwise survive.

The pipe bug is that CreatePipe makes both ends inheritable. The child then holds a reader of its own output and blocks for ever once we stop reading, where it should get a broken pipe. I clear the inherit flag on the read end and close both ends if that fails. The header comment should say that only the write end is inherited. Tests should cover a timeout with a long-running command, an interruption through KeepWaiting, the exit code before and after the command ends, and a grandchild that dies with the tree.